When the clock is stopped and the user SETs the time forward twice in quick succession, the second SET lands while the next-pass search for the first SET is still running. When that search finishes, the panels show the pass found for the earlier time, even though the clock is already past it. Because the clock is stopped, no tick ever comes to correct it. The panels should instead end up showing the next pass after the current clock time.

Today PredictionCovers treats a search in progress as covering any instant at or after passSearchStart_. A second SET during the search therefore does not start a new one. The comment says a stale result "gives way at the next tick", and that holds only while the clock runs. When the clock is stopped, ShowNextPass writes out a pass whose LosTime is already behind CurrentTime, and nothing triggers a fresh search afterwards.

Cancelling and restarting the search on every SET would also work. I would rather keep the rule that one search at a time covers the clock, and check when the result arrives. At the end of ShowNextPass, if CurrentTime is past LosTime, I call UpdateNextPass so the search runs again from now. The comment in PredictionCovers then needs to say the result gives way when it arrives. Before relying on this, I need to check that LosTime is still meaningful on the geostationary path, where the panels read "Geo Sat", so the re-search does not loop there.

The test extends the existing long-search case. It leaves the clock stopped, SETs to one day on and then two days on, and waits (up to 60000 ms) for the search to finish. The panels must then show the ISS pass found from instant + 2, not the one from instant + 1. To support this, the local passOf helper needs a start-time parameter.